The header-column switch in readHeader doesn't follow the project's formatting style, because it puts each case label, assignment and break on one line. Other files also have hand-wrapped lines that the formatter would lay out differently. The code should match what the formatter produces, so that later changes carry only real edits and no formatting noise.

In readHeader, the switch on column.role maps Time, Temperature, Humidity, Entity and State to a pointer into the matching Header field, and lets Role::None leave slot null. Each case is written as a single line. The logic is fine: after the switch, slot is checked against *slot < 0 so that the first column of each kind wins. Only the layout is at odds with the formatter, which probably has short case labels on a single line turned off. I'll put the label, the assignment and the break on separate lines for every case, including None. I won't wrap the body in braces or use a lookup table, because either would change the code's structure and not just its spacing.

The behaviour must stay exactly the same. The same roles go to the same fields, None still leaves slot null, and the first-wins check is untouched. Other files need the same kind of reflow: the generator's fputs string split across lines, the timestamp arithmetic in minimal, and the test data rows. No new test is needed. The existing header-parsing and export tests should pass unchanged, which shows that nothing but whitespace moved.